In the differencing VHD test that checks that writes land in the child, the loop over block table entries recomputes the base disk size on every iteration and packs a long cast into the loop condition. I want it hoisted so the test reads clearly and avoids repeated work.

The loop in WritesLandInTheChildAndOnlyTheSectorsWrittenAreMarked walks block indices while block times DynamicVhdBlockSize is below the base disk's size. It calls BaseDisk() and casts its size to int64_t inside the condition, so the call runs again on each pass. If BaseDisk() builds or copies an image, that is wasted work, and the long condition is hard to read. I'll compute the size once as a const int64_t named diskSize just before the loop and compare against it. The bound stays strict less-than, and the signed type stays int64_t.

Behaviour should not change, assuming BaseDisk() returns the same image on every call, which is probably true for a test fixture. The loop still collects each allocated table entry's location into places and still skips vhd_table::Unallocated. No other code depends on this, and the test's assertions stay as they are.